Setting a HEIC, HEIF or AVIF photo as the desktop picture doesn't work properly. The file can be rejected as "Not a readable image", or the root window can fail to paint it. Those formats should work like JPEG or PNG and appear upright. This matters because the slideshow lists heic, heif and avif among its supported extensions.

At present setDesktopImageURL checks a file with a plain QImageReader and canRead(). paintRoot decodes each screen's picture with the QImage(path) constructor. Both depend on whatever Qt image plugins are installed, so HEIF-family files are rejected or turn up null where no such plugin exists. A null image makes paintRoot mark the required path as failed. The QImage constructor also ignores the EXIF orientation, so rotated photos would probably come out sideways.

The image import code already decodes HEIF files through libheif for thumbnails and PNG conversion. I'd rather give it a shared read and canRead than add libheif handling here. read sends HEIF-family suffixes to the libheif decoder and sets autoTransform on everything else. canRead only opens the HEIF context and gets the primary handle, with no full decode. It returns false for a path that isn't a regular file. Both branch on the lowercased suffix, so names like A.JPG still go through Qt. A test should set a HEIC desktop picture and check that it is accepted and painted. It should also check that a non-image is still refused with error code 2.